The test suites declare cases with `TEST(identifier)` and print progress with `check::Note`. The in-house check framework should instead take doctest-style spellings: `TEST_CASE("name")` for cases and `MESSAGE(...)` for notes. Every test file should follow these spellings so that all suites share one declaration and messaging style.

Each test file declares its cases as `TEST(some_long_identifier)` and uses `CHECK`, `CHECK_EQ` and `REQUIRE` from tests/framework/check.h. The framework is probably changing to a doctest-like surface in which a case is declared by a quoted string. In this file the work is mechanical. I rename every `TEST(x)` to `TEST_CASE("x")` and keep the same names, so test output and any filtering by name stay recognisable. The assertion macros stay as they are.

This file has no `check::Note` calls. Other files do, and those become `MESSAGE(check::Format(...))`, which keeps the printf-style formatting of the old helper. I should check that `TEST_CASE` makes its function name unique without using the string, because several files define cases with the same kind of name. A test build that still registers and runs every case, with the same pass and fail results, is the check that matters here.